The line watch that sits between the shell and the device opener has fallen behind the opener it wraps. A device opened without blocking on a network connection bypasses the watch, so its traffic is never tapped. A purge that hands back the discarded bytes is lost through the tapped device. The diagnosis of a failed open ignores the cause the opener reported, such as a refused network connection. The line summary shows a network line as if baud rate and data bits applied to it. The watch should pass all of this through faithfully, so what the shell shows matches what actually happened on the line.

Today LineWatch overrides only the blocking open and lastFailure. It opens through inner_, and on success it wraps the result in its Device, which records the line in line_ with the COM name, the resolved device, the baud rate and the data bits. On failure it calls diagnostics::DiagnoseOpenFailure(comName) with nothing but the name. So it knows nothing about an asynchronous open. The Device and its inner tapped wrapper forward purgeInput, queryInput and read, but not purgeInputInto. The port layer now has purgeInputInto, and SerialPort::Open and Start accept a failure string for network lines.

I'll split open into a helper, watched(comName, device), that does the wrapping or the diagnosis. Both open and a new startOpen override then go through it. startOpen hands inner_ a callback that captures this, the COM name and the caller's done, and passes the watched result on. The diagnosis gets inner_.lastFailure() as well, so a network cause reaches DiagnoseOpenFailure. I still need to check that its signature takes that second argument. Doing the wrap in one place keeps the sync and async paths from drifting apart.

Because the callback captures this, an open still under way when the watch is destroyed would call back into a dead object. So the destructor calls inner_.cancelOpen() before forgetting the device. cancelOpen itself just forwards to inner_. I'm relying on cancelOpen guaranteeing that no callback fires afterwards, and that should be confirmed in the opener implementations. I'll forward purgeInputInto at both levels: the outer one goes through tapped_ so the tap sees it, and the inner one goes straight to inner_. When the Device records the line, I resolve the device name once and set a network flag from link::HasNetworkScheme, so the display can drop baud and data bits for network lines. That means including link/network_line.h.

Tests should check four things. An asynchronous open yields a tapped device whose traffic shows up in tap(). A failed asynchronous open fills failure() with the opener's reported cause. Destroying the watch while an open is pending cancels it and never invokes done. An alias naming rtu-tcp:// or modbus-tcp:// produces a Line with network set, while a serial path leaves it false.